Several bench and test sources each carry their own copy of the same Win32 window plumbing. One copy finds a process's visible windows of a given class, and another reads a control's text by its layout name. These copies have started to drift apart, and every new measurement repeats them. The tools should all share one helper for finding a program's windows and for reading what a named control shows.

At present this bench file pulls in "window/layout.hpp" only so that RvidText can resolve ControlId("Rvid"). It then reads the text with GetWindowTextW into a fixed 32-character buffer. The process launcher keeps its own EnumWindows callback, MatchWindow, and the RealBoxes test has a second enumeration in OpenBoxes. These are three slightly different versions of the same Win32 calls. I am putting them behind one shared testing header. It offers WindowsOfProcess, which takes a process id, a class and a visible-only flag, and ReadOut, which takes a window and a control name. RvidText then becomes a one-line call to testing::ReadOut(window, "Rvid").

I chose a shared header over keeping a local helper in each file so that the lookup of the control id and the text read live in one place. Moving that code can change behaviour, though. ReadOut probably uses its own buffer size, so I need to check that it still returns the whole Rvid value. The launcher now takes the first visible window from the list, which should act the same as the callback that stopped at its first match. I also need to check whether anything else in this file still uses layout.hpp before I drop the include. A test should pin that ReadOut gives the same text the old GetDlgItem read gave, and that OpenBoxes still finds only the visible message boxes of the current process.